A message box without an icon takes the program's name as its caption when no title is given. To do that, the low-level message box helpers have to know about the main window. Callers should instead state the caption they want, and shell code should have one simple way to show such a message under the editor's name. The header should also say clearly how Escape and the close button behave in question boxes.

Right now `MsgBox::plain` defaults its title to an empty `QString`, and the header says an empty title means the program's name. The platform layer therefore has to know where that name comes from, which probably ties it to `Frm_Main`. I want `plain` to be a plain OK-only box with an explicit title. I'll drop the default so every caller must decide, and the compiler will flag any call site that relied on it. I'll keep the `Frm_Main::Title` lookup in the shell: a new `Message(parent, text)` in the hooks header passes `QString::fromLatin1(Frm_Main::Title)` to `plain`. Keeping a default of `Frm_Main::Title` in the platform header would work too, but it keeps the wrong dependency.

Every existing `plain` call without a title needs a look. Each one should switch to `Message` or pass its own caption. For `question`, I'm only writing down the behaviour: Escape and the close button answer Cancel, and a Yes/No box ignores them until Yes or No is pressed. I still need to check the implementation really does this. Tests should pin down the caption text and these Escape and close results.